The node agent binary is now built under the agent directory, not under vm. The ISO download test still copies it from the old build location, so it can no longer find the binary. The test needs to pick up the agent from where it is built now.

This test starts a TestNode, copies the agent from support::BuildPath("vm/vm") into the node's directory, and installs it as /usr/bin/vm before it tests the quota on ISO downloads. The agent is now built as agent/vm. That means the copy_file call fails, or would pick up a stale binary, and the test stops at its second ASSERT. Only the build path has to change. The name on the node stays vm, the install step stays the same, and so does everything the test checks after that.

Other tests copy or symlink the same binary: RealVM, NodeBackups, Live, Settings, and a standalone node harness that also moves its console_login include to panel/services/node/monitor. All of them switch to agent/vm together. I'll also search the project for any other "vm/vm" strings. The ISO test itself needs no new assertions; it only has to reach its quota checks again.